Propagation with the bucket-queue front is slower than it should be in the relaxation step. Every neighbour of a taken node goes through two separate checks, one for a first visit and one for a lower key, and which way each goes is close to random, so the branches are hard to predict. Relaxation should take fewer, simpler branches for the bucket front. Propagation results must stay exactly the same, and the tree front must keep working.

In the relaxation lambda of propagate, a neighbour that is taken, is land or takes no part returns early: its state is above STATE_UNREACHED when compared as uint32_t. Otherwise the lambda tests state == STATE_UNREACHED to insert a new node, and then state > next to lower an existing one. For bucket_front, lower simply inserts again, because the bucket queue keeps stale entries and skips them when taking against node_state. So for the bucket front both cases do the same thing, and I can fold them into one test, state > next. This works because an unreached node's state is above every key. Anything left after the unsigned early return is either a non-negative key or STATE_UNREACHED. One thing still needs a look: next = key + time must never reach STATE_UNREACHED, or an unreached node would be skipped.

The tree front really does need lower, with the old key, to move its queue entry. So I gate the new path on a compile-time inserts_if flag: true for bucket_front, false for tree_front. The if constexpr keeps the old else-branch, and with it the call to lower, from being instantiated for the bucket front. That lets me drop bucket_front::lower. I also give bucket_front an insert_if, which forwards to the queue's conditional insert, which does not branch on the test within the window, so a caller can pass the test in as a bool. A test should check that both fronts give identical propagation results on a grid where nodes are reached first along slow paths and then lowered.